Today a reader has to run dodevuz from the folder holding edict, edict.jdx and kanarom.cnv, or pass -C each time. There is no one-step way to set up a personal dictionary folder, and no way to ask which version is installed. The reader wants one command, `dodevuz setup`, that links their dictionary, indexes it, copies the romaji table into their own data folder, and then says how to use that folder. They also want `dodevuz --version` to print the version.

The command-line front end dispatches its first argument through the kCommands table (single, session, index and the others), and it handles --help, -h and help before it looks up a command. A setup subcommand fits that table as one more entry. The entry needs command_setup and kUsageSetup, which the shared header now declares, with the code living in setup.cpp. That keeps help and usage handling the same for every command instead of adding special code in dodevuz_main. The usage text should also list `dodevuz --version`.

--version is different because it takes no command context. I check for it beside --help, print "dodevuz " followed by DODEVUZ_VERSION, and return kExitOk. The build probably has to define DODEVUZ_VERSION, so that still needs a look. Tests should cover several things. When XDG_DATA_HOME is set, setup should create the folder, symlink edict into it, build edict.jdx and copy kanarom.cnv. A second run should keep a dictionary the reader already put in the folder and index it again. A missing edict, or no HOME and no XDG_DATA_HOME, should exit with kExitFailure and a hint. Extra arguments, or --folder with no value, should exit with kExitUsage.